The comment above the TGA run-length decoder is out of date. It still says the decoder returns false on failure, but it now reports one of several end states. Readers can misread the contract. The comments should describe what each outcome means and promise that decoding never reads or writes outside the input data or the pixel buffer.

DecodeTgaPackets fills image.Pixels, which is already sized, from run-length packets. It returns an RleResult with the values Done, DataEnded and RunsPastImage. The comment sitting above the enum still says the function returns "false" when data ends early or a packet overruns. That describes a boolean contract that no longer holds, and because it sits above the enum it reads as the enum's description. I'll give the enum its own one-line comment saying it records how decoding ended. The function's comment moves above the function itself, stating that it stops when either condition happens, without reading or writing outside either buffer.

This is a comment-only edit, so behaviour stays the same. The promise about staying inside both buffers is worth writing down, but I should check the loop really guarantees it before I claim it. Callers that map each RleResult to a failure message probably deserve a look too. A test should feed truncated data and an overlong run and check the result and the buffer bounds.